The two plans disagree about the saw cut. With the Kerf box ticked, the installer plan allows 3 mm per cut and the classic walk allows about 3.81 mm, so the same room can need different board counts. Both should use the design's saw-cut width, and a width that is unusable should be refused clearly.

Today `design_board` hard-codes a 3 mm kerf when `d.style.kerf` is set. `run_chosen_plan` builds its own `walk_board` with 0.0125 ft for the classic line. The design's stored saw-cut width is ignored. I will route both through one helper in the plan-inputs code that returns the design's width when Kerf is ticked and 0 otherwise. `design_board` and the classic line then both use that helper, and `rules_phrase` will print 3.8 mm rather than 3 mm.

Once the width comes from the user, `checked_layout` has to vet it. It already checks board size, pixel sizes and price overflow. I'll add three refusals: a width that is not finite, a negative one, and one not shorter than the board length (inches × 25.4). Writing the last as `!(saw_cut < length)` is deliberately strict. A cut as long as the board leaves no offcut, which would break the classic walk.

The messages should use `rule_length_text` in the design's unit system. They should also match the installer plan's own refusal word for word, which I still need to confirm.

Tests should cover three things:
- A hand-worked room where both plans buy 3 boards at 3.81 mm and 4 at 15 mm, and the same board count as at 3.81 mm with Kerf cleared.
- A board-length saw cut refused by both plans in the same words.
- The existing expected "saw cut 3 mm" text updated to 3.8 mm.